The four entry-field titles above the data boxes show a literal "&" instead of an underlined shortcut letter, and their Alt shortcut does not focus the field. The menu bar also ignores the active colour theme. Titles should show proper keyboard shortcuts, and the menu bar should follow the theme.

In buildPanel each of the four titles, lblTitle4 to lblTitle7, is a LabelButton whose text comes from c.text(titles[k]). It is forced to Qt::PlainText and has no link to the QLineEdit (txtDato1 to txtDato4) placed beside it. The translated titles probably carry an "&" marker. Because the label has no buddy, Qt shows that ampersand as plain text and there is no mnemonic to move focus. I make each edit the title's buddy, assuming LabelButton behaves like a QLabel here, so the marked letter is underlined and Alt plus that letter focuses the field. I also drop the forced plain-text format instead of stripping the "&" from the strings, which keeps the translations unchanged.

applyTheme sets only the window palette before renderTabs, so the menu bar keeps its default look. I give it a stylesheet that uses the theme's dark colour as background with white text, and its base colour for the selected item. Because applyTheme runs on every theme change, the menu bar follows each switch. A test should check that Alt plus a title's letter focuses the matching txtDato field, that no literal "&" appears, and that the menu bar colours change with the theme.